Code that uses a ListBox has no single way to learn that the user has picked something. The signals it has today cover a click, a double-click, a released mouse button or a typed character. Qt's own current-line and selection notifications fire partway through a gesture, and they also fire when code changes the list. A handler wants one signal per choice, sent after the gesture ends, so it reads the final current line and selection. It should fire for clicks (including a click on the line already chosen), drags, shift- and ctrl-clicks, keys, and for setting the list index. It should stay quiet for other changes made by code and for gestures that change nothing.

Right now the list forwards QListView::clicked as itemClicked and doubleClicked as itemDoubleClicked. It emits mouseReleased after the base release handling and keyTyped before the base key handling. setListIndex clears the selection when the index is out of range and otherwise sets the current index. None of these means "the user made a choice". A handler that listens to currentChanged or selectionChanged sees the state in the middle of the gesture. During a drag, the selection changes before the current line moves, so the handler reads a half-updated state. Those notifications also fire when code calls setCurrentIndex, clearSelection or refills the list.

My plan is to track a flag, chosen_, for the gesture under way. The currentChanged and selectionChanged overrides set it, and so does the clicked connection, so that a click on the line already chosen still counts. A new mousePressEvent override clears it, as do keyPressEvent and setListIndex. A private settle(), if the flag is set, clears it and then emits the new signal once. I call settle() after the base mouseReleaseEvent, before mouseReleased, and after the base keyPressEvent. setListIndex also calls it after it has done its work. Emitting straight from currentChanged would be simpler, but it would expose the partial drag state and would fire for every change code makes. Relying on mouseReleased would fire even when nothing changed, and it does not cover keys.

Changes made by code between gestures leave the flag set, but nothing settles then, and the next press or key clears it first, so they never produce a signal. A key that moves nothing, such as Left in a vertical list, clears the flag and sets nothing, so it stays quiet. setListIndex with an out-of-range index signals only if clearing actually changed the selection. Refilling through setItems does not call settle(), so it is silent. It probably leaves the flag set, which is harmless because the next gesture resets it. Hover, handled in mouseMoveEvent, never settles. The header needs the signal with a comment on when it fires, the mousePressEvent override, settle() and the flag.

The test should run in both SingleSelection and ExtendedSelection. At each signal it should record the current row and the sorted selected rows, and it should expect exactly one signal, or none, per step. A drag from line 1 to line 5 should give current 5 with selection 5, or 1 to 5 in extended mode. A click back on line 5 should still signal. Down should give line 6. A shift-click on line 8 should give 8, or 6 to 8 in extended mode. setListIndex(2) should give line 2. Left, setCurrentIndex followed by clearSelection, and a refill should give nothing.